The BMP loader gets the pixels wrong, or fails, when the bitmap does not begin at the very start of the source stream, for example when it is embedded in a larger file or the stream has already been advanced. The pixel-data offset in the header should be taken relative to where the BMP itself begins. Then embedded bitmaps decode the same as standalone ones, and the truncation check judges the right range.

Today CCodecBMP::Load reads the 14-byte file header from wherever the stream currently is. It then treats dataOffset as an absolute stream position in two places. One is the early truncation check for uncompressed and bitfield data (compression 0 or 3). That check compares stride times rows with the size minus dataOffset. The other is the later in.Seek(dataOffset). When the BMP starts at position zero this is correct. When it starts further in, the seek lands too early, inside the headers or the palette, and the size check measures the wrong span. I'll record in.Tell() at entry as the file's start and add it to dataOffset in both places. The case with no offset keeps using the current position, which is already correct.

Adding the start to dataOffset can go past 32 bits. So I'll do the truncation arithmetic in std::uint64_t, widening size as well. For the Seek, which takes a u32, I'll clamp to 0xFFFFFFFF rather than let the value wrap to a small position. The truncation check should already have rejected such a case for plain rows. Clamping still keeps the compressed paths from reading at a wrapped offset. The test should prefix a valid BMP with a few junk bytes, seek past them, and load it. It should then check that a pixel value and a palette entry come out right. This shows the offset is resolved from the embedded start, not from byte zero.